The game should run on a machine with no audio device. Today, loading a weapon definition that names a sound always builds a real sound buffer. Without audio it should load silently and play nothing, the same way a weapon with no sound does. A missing or broken sound file should still be caught.

The weapon loader reads the optional "sound" child and asks ResourceManager::GetSoundBuffer for a buffer. It then takes its shared pointer with get_shared(). A weapon without that child simply keeps an empty data->sound. I am changing GetSoundBuffer to return a plain std::shared_ptr that is null when AudioDevice::IsAvailable() is false. In that case it still opens the file as a check, so a bad path still fails. The get_shared() call therefore goes away, and data->sound ends up empty in both cases. I would rather have a null buffer than a dummy silent one, because the weapon code probably already copes with a weapon that has no sound.

Whoever uses data->sound still needs a look to confirm it checks for empty before making a Sound from it. The other callers change in the same way: the machine sound, the sound emissions, level music and mission music each guard against null. CreateSound throws NotAvailableError instead. A test should load a weapon with a sound while no audio device is available and check that it loads with an empty sound. It should also check that a missing sound file still fails to load.